Redirect pages should still lead to the right saved file when that file's name has non-ASCII characters, such as "ü.html". The link in the redirect needs to be a plain-ASCII href that any browser resolves to the same UTF-8 name, whatever encoding the redirect page itself is read in.

RelativeHref builds the href a redirect page uses. It walks up with "../" and escapes characters the browser would misread, giving "my%20page%231.html" for a space and a '#', while leaving '+' as it is. Names of saved files can now hold UTF-8 bytes, because a page in a legacy encoding such as Windows-1252 has its link names read into UTF-8. I still need to check what RelativeHref does with bytes above 0x7F. If it copies them raw, the href only works when the redirect page is read as UTF-8.

I prefer to percent-encode each such byte over relying on a charset declaration. Percent-encoded UTF-8 is what browsers expect in URLs, and it needs nothing from the redirect page's markup. The hex should be uppercase to match %20 and %23. I also need to read each byte as unsigned, so that a signed char does not give the wrong hex. The test should pin down that "ü.html" in the same folder becomes "%C3%BC.html", next to the existing space, '#' and '+' cases.